There is no test that a working base from the first releases (data version 0), opened at program start from the data folder, picks up the shipped territory and keeps the office's own edits. Several test files need the same old working copy built, so it should be made in one shared place.

In this test file, oldWorkingCopy builds a version-0 base in its own "office" folder. It does this through a local sourceText helper that reads reference/schema.sql, reference/seed.sql and tests/reference/data/territory-v0.sql, then calls BuildBase with an empty Territory and version 0. The data-folder start test needs exactly the same base at a path it picks itself. Copying the file-reading lambda and the BuildBase call a second time would let the two setups drift apart. So I am moving the recipe into the shared testing header as referencetesting::makeOldWorkingCopy(path), next to copyOfBase. That header has to include reference/basefile.h for BuildBase and Territory. Here oldWorkingCopy keeps only the folder handling and calls the shared helper. sourceText goes away because nothing else in this file uses it. digest stays as it is.

The new start test should pin down the case it exists for. It builds the old copy in the data folder, gives one rada a custom a_golova, and records the file bytes before StartUp. It then checks that no prompts appear and that the open base is the working one, not a replacement. It checks that a_selo has the shipped count, that the edited head for rada 3222486200 survives, and that the ".v0.bak" backup matches the earlier bytes exactly.